The slvtool scene tests build their own copy of the hand-written cube scene (the cube sliding from x = -3 to +3 over frames 0 to 60, white ambient light at 0.25, camera at -10), with Windows line ends spelled out by hand. The scene-drawing tests describe the same scene separately, so the two copies can drift apart. These tests should take the cube scene from one shared definition, still with Windows line ends and the null item parented to the cube. The slvtool test file should also lose its dead set-up code and its long-winded C-style bitmap reading.

Today `CubeScene` in this file concatenates the whole scene by hand: the header, the `LoadObject` line, the cube's two-key motion, a null item with `ParentObject 1`, the ambient settings and the camera motion. Every line outside the `MotionText` blocks ends in a literal "\r\n" so that the loader's handling of Windows line ends gets exercised. The same cube, motion, ambient light and camera appear in the scene-drawing tests too. I want one definition in the `scenetest` helpers that takes the object path, an extra block of items and a line ending. This file then only supplies its null item, written with plain "\n", and passes "\r\n" so the helper rewrites every line end.

With that helper, the null item lands after the ambient settings instead of before them, just ahead of `CameraMotion`. The order of those top-level blocks should not matter to the loader. The null is still the second item, so `ParentObject 1` still points at the cube. I should still check that any expectation in this file that counts items or reads the parenting still holds.

The `SceneTool` fixture is defined outside `#ifdef SLVTOOL_PATH`, but every test that uses it sits inside that block. Its `GTEST_SKIP` for a missing slvtool therefore never runs. I'll move the fixture inside the block and make it a plain struct that holds only the `TempDir`. That also drops the `ASSERT_FALSE(dir.path.empty())` guard. If the temporary directory could not be made, the tests would probably still fail soon afterwards, when writing the scene or running the tool, just with a less direct message. I'm accepting that in exchange for less boilerplate.

The bitmap check in `RendersAFrameToABitmap` opens the file with `fopen`, reads into a buffer one byte larger than expected to catch extra data, and decodes the header with a little-endian lambda. Reading the file through `std::ifstream` and `istreambuf_iterator` into a vector gives the true size directly. A missing file then shows up as an empty vector, so the size assertion covers both the old null-pointer check and the exact-length check. For the header I'll compare raw bytes: 'B' at 0, 128, 2, 0 from offset 18 for width 640, 224, 1, 0 from offset 22 for height 480, and 24 at offset 28. The highest byte of each dimension is not compared. The exact file-size assertion still rules out most wrong headers. Putting all of this in one `EXPECT_TRUE` gives up per-field failure messages, which is acceptable for a fixed header. The centre-pixel check is also merged into one condition, green within 6 of 50 and red exactly 0, so it streams both values as ints for diagnosis. The corner pixel check stays as it is.

With `<cstdio>` replaced by `<fstream>`, I still need to check that `std::vector`, `istreambuf_iterator` and `std::abs` on an int arrive through the remaining includes, and add them if not. On the helper side, `MotionText` and the new scene builder must produce text that the loader parses the same way as before.

The tests should keep pinning down the same behaviour. `slvtool scene` must accept a scene with CRLF line ends and a parented null. `--render 30` must write a 640 by 480, 24-bit bitmap of exactly 54 plus 640*480*3 bytes. The front face must show ambient green at the centre with no red, and the corner must stay black. The other scene tests in this file, which call `CubeScene` and check its printed output, must pass unchanged against the shared scene.